Some small private helpers have names that are too generic or are copied between source files. The PGM/PPM reader reports every failure through a helper just called `bad`, and two files each carry the same copy of a helper that reads the monotonic clock. This makes sources harder to combine and invites name clashes as more helpers are shared. We want one shared clock helper and a reader failure helper whose name says what it is for. Every message users see must stay the same.

Today `readPnm` sends every rejection through `bad(path, why)`. That helper throws a `RunError` reading "<path>: not a PGM or PPM picture vyxcam can read (<why>)". It runs when the P5/P6 magic is missing, when the header numbers do not parse, for zero width or height, for a maxval of 0 or above `kMaxValue16`, when the size check against `kMaxImageBytes` fails, and when the sample read comes up short. The name `bad` says nothing about which format it belongs to. Once sources are built together or helpers move into shared headers, a second `bad` elsewhere would probably collide or shadow it. I am giving it a format-specific name. The message text and all six call conditions stay exactly as they are, so user output does not change.

The clock code has the same kind of problem. The progress file and the frame-loop file each define their own `nowSeconds` in an unnamed namespace, with identical `clock_gettime(CLOCK_MONOTONIC)` bodies. I could rename one copy, but keeping two copies is the real fault. Instead I am moving the function out of the unnamed namespace in the progress implementation and declaring it in the progress header. The frame loop already includes that header for `Progress`. It then calls the shared function for its start time and both `elapsedSeconds` updates, and its own copy goes away. `Progress::update` keeps its `kRedrawSeconds` pacing and just calls the new name.

Nothing about behavior should move, so the tests should pin the existing results. Each malformed input should still throw with the same text: a bad magic, a zero dimension, maxval 0 and 65536, an oversized image, and a truncated body ("cut short"). A valid 8-bit and 16-bit file should still read correctly. The frame loop's elapsed time should stay non-negative and grow between calls. I still need to check that no other file defines its own clock helper or a `bad` helper that should be handled the same way.